When a compound (old-format Word) file can't be opened, callers get back only an empty result and a free-text reason through an out-parameter. They can't tell a truncated file from a damaged one without parsing the message. Reading the file and checking its streams should report which kind of problem it is, while still giving the one-line explanation shown to users.

Today CompoundFile::read returns std::optional<CompoundFile> and writes a reason into a std::string* why. streamsWhole returns bool with the same out-parameter. Every failure looks alike to the caller. Yet the messages fall into two groups. Some say the bytes end too soon: inside the header, before the allocation table, before the last sector, or with the allocation table incomplete. Others say the values are impossible for a whole file: a bad sector shift, bad FAT or DIFAT counts, an empty directory chain. Other parts of the project, such as the Word file checks and the embedded-document writer, are moving to the Result type from word/result.h, which carries a problem enum and a detail string. I want the compound file to match that, so I need CompoundFileProblem with None, CutOff and Damaged.

The reasons themselves stay. The fail helper keeps its text and gains a problem code. Note that a missing magic signature still counts as CutOff, because it shares the size check. streamsWhole only ever reports a cut-off file, so its failure is CutOff. Every caller of read and streamsWhole has to drop the why string and read the result instead. Tests should pin the kind of each failure: a short file gives CutOff, and a bad shift gives Damaged.